Several places each work out where a file name's extension begins, and they disagree: some search for a hard-coded '/' while others use the platform delimiter. Extension handling should follow one documented rule everywhere, including dotted folders, dotfiles and trailing dots, and tests should pin that rule down.

Today fileTypeText and TFileExtBitmaps::ExtensionOf compare the last dot against a literal '/'. printedLine compares it against platform::pathDelimiter(). splitFileName slices off the name and searches that. The four mostly agree, but the rule is copied four times, and two copies ignore the platform delimiter. I'm giving the paths module a single helper that returns the index of the last dot in the last component, or -1. It takes a QStringView so that QString callers and splitFileName's view can both use it without copying. I'd rather not use QFileInfo::suffix: it pulls in file-system semantics, and these callers only need plain string work on the platform delimiter. Each caller then reduces to slicing at that index. splitFileName needs care: it now takes the name as the range from nameStart to the dot.

The test should pin the edge cases exactly. With "Song.tar.gz" only the last dot counts. In ".bashrc" the dot at index 8 means the whole name is extension. A dot in "my.dir" must not count for "README". "name." yields 4, so the extension is empty. An empty path yields -1, and so does "a.b/", where the dot sits before the final delimiter.